In LongDoubleToStr, each fallback to FixedText has to remember to clear formatted_.dotVersion by hand. That is duplicated and easy to miss when another early return is added. A stale value could make later code treat an old memo text as current. The reset should happen once and cover every path.

Right now LongDoubleToStr calls InitLandDot and then has two unlikely exits to FixedText. The first is taken when LandDot is not a single character or Precision is outside 1..17. The second is taken when the memo slot is not found and FillSlot fails. Each exit sets formatted_.dotVersion = 0 inside its own braces before returning. The success path fills formatted_.slot, bits and key from the memo slot. I expect it to set dotVersion further down once a memo text really exists, but I still need to confirm that. The invariant I want is "dotVersion is zero unless a memo text was produced", and today each branch has to uphold it separately.

I'll clear dotVersion once, right after InitLandDot, with a short comment. Both fallbacks then become brace-less single returns. I'm not adding a helper or a guard object, because one assignment before any branch is simpler. The thing to check is the success path: it must still write a non-zero dotVersion after the early reset, or the memo would never be used. A test should force each fallback (a multi-character LandDot, Precision 0 and 18, and a failing FillSlot) and check that dotVersion is 0. It should also check that an ordinary call still ends with a usable memo state.